Reading numbers during tokenising is slow. Every number takes a trip through the C library's locale-guarded scanf, even the common case of plain decimal digits. The ask is to make number reading faster without changing results. Every input must still give exactly the same value, bit for bit, and the same end position as "%lf" in the C locale, including hexadecimal, cut exponents and out-of-range values.

Today readNumber always builds a CLocaleScope and runs sscanf with "%lf%n". That gives the value and how many characters were consumed. It is correct but costly for every number in an expression. For plain decimals, std::from_chars reads the same correctly rounded value with no locale at all. So I can take that path first and drop to sscanf for everything else. The catch is that from_chars and strtod disagree at the edges. from_chars skips hex prefixes, stops before a dangling "e" or "e+" where strtod may differ, and reports out-of-range rather than giving inf or 0. So I only use the fast result when the text starts with a digit or point, from_chars succeeds, and the next character is the end of the string or one of the operators, parentheses or "=". A following letter, point or comma sends the number to the C library, which keeps every odd case exactly as it is.

A test should compare readNumber against sscanf in the C locale: the value as bits and the end position. It should cover fixed edge cases (".", "1e-", "0x1p3", "1e400", subnormals, long mantissas) plus many random decimals, each followed by various suffixes.